The main window still blocks whoever calls it while it works. Loading the chart, opening a post, searching and sliding the busy panel in or out each sit in a local wait that pumps events until the work is done. Anything that arrives meanwhile runs inside that wait: a second load, an F5, or closing the window. Every long operation should return at once and report its end through the window's finished signals. The panel should slide on a timer. Closing or destroying the window mid-load should drop the load cleanly, with no further requests, signals or messages.

Right now `frmMain::WaitTime` is a member of the window, and it is the primitive behind everything that waits. `WorkShow` steps the panel through its left positions (10000 down to 4500 in steps of 500) and only returns once it reaches the end. `WorkHide` does the same outward, from 4200 to 9700, and then hides the panel. `Load` and `refreshTop` return only when the chart load ends. The tests depend on this. They call `w.Load()` and check the list straight after. They also stage a second `refreshTop` or a `close()` through a `QTimer::singleShot` that fires inside the first load's wait. That nesting is exactly the problem. Work that should be refused, or should end the load, runs re-entrantly on the stack of the load it interrupts.

The fix is to make these operations asynchronous rather than harden the nested waits. The window already emits `chartFinished`, `postFinished` and `searchFinished`, so callers can wait on those signals. `WaitTime` still has uses that are not tied to the window, probably among the sources and download code. So I move it to `platform::WaitTime` instead of deleting it, and its test moves with it. That test checks that a zero wait returns at once, that a non-pumping wait of 30 ms takes at least that long without running a queued timer, and that a pumping wait does run it.

For the panel, `WorkShow` starts a timer and returns after emitting the first position, 10000. `WorkHide` takes a follow-up that runs once the panel is hidden, and the load ends in that follow-up. This change needs a way to ask whether the panel is still moving (`workPanelMoving`) and whether a load is running (`loadRunning`). Several sequences have to come out right. If a load finishes during the slide in, as with a quick page, the slide out must wait for the slide in to finish, so the panel still passes through every position in order. A second `WorkShow` during the slide in restarts from 10000. A `WorkShow` during the slide out ends that slide and runs its pending follow-up exactly once, never again later. The error panel must stay up across a show and hide cycle.

Closing needs care in two places. If the window is destroyed while the first page is being asked for, the load and its reply handling must go with it. If it is closed while the panel is still sliding out after the rows are in, the load must stop at once. In both cases `loadRunning()` is false, the panel is hidden, the web client is not busy, and no `chartFinished` fires afterward. The same applies to a post load: no download window and no message. Refusing a second `refreshTop` becomes a plain check of `loadRunning()` instead of a re-entrant call, and only one request and one finished signal should result.

The tests need shared helpers in a small header, `main_window_waits.h`. `waitUntil` polls a condition with a timeout. `untilFinished` runs an action and waits for a given finished signal, returning its success flag. `loadMain` and `search` are built on these. The load, post, search and keyboard tests all switch to them. The keyboard test must also check that the Return release after a search starts nothing new.

What the main window tests pin down: the exact position sequences for in, in followed by out, and replay; the follow-up count staying at 1 across a show during a hide; the success or failure result of every load, F5 and double-click reload; and the request count staying at 1 after a close. The hand-run start-up timing also records how long the window takes to be made and shown, since that part now returns before the chart arrives.